The scan button on the main panel does nothing useful today. The image window is still a placeholder, and nothing drives a TWAIN scan from the application. Pressing scan should do the following, in order: release the board link, have the board's own data source (loaded through our source manager) scan the sheet, reopen the link, and show the sheet in the real image window. The scan should pick up the reception settings that apply at that moment. This is the core job of the application. It also needs to work end to end against the in-process board simulator so it can be tested.

Right now the window set owns a PlaceholderImageWindow and hands it straight to TFormMain as `set.image`. Nothing gives the main form a scan sequence, so pressing the button has nothing to run. To fix this, the real imagewin::TfrmImg needs to replace the placeholder. TfrmImg takes the Dialogs for its messages, and the scan host built later takes them too, so I'll keep a reference to `dialogs` as a member. TFormMain still expects the image-window role it was written against, so I'll put an ImageWindowHost adapter between the two. `set.image` will point at the host, and Image() will return the TfrmImg itself.

The scan needs two pieces. The first is the source the sheet comes from. I'll make that a swappable SheetSource rather than hard-wiring TWAIN, so a test or a different route can plug in its own, and with no source set the button does nothing. The second is a scan host that coordinates the main form, image window, message box, full-screen window and dialogs. The scan host holds a reference to the sheet source, so swapping sources means clearing the main form's scan sequence first, then dropping the host, then replacing the source, and only then building a new host and installing a sequence that calls RunScan. For the same reason I'll declare the source and host members last, because the host refers to the windows declared above them and must be destroyed before they are. The default TWAIN source reads its reception settings lazily, at scan time, from the session record and the image window. Those settings are the T-30 flag, header/footer, resolution, and the header and footer heights taken from capture bands 0 and 2. Reading them when the scan runs means a change made after construction still counts.

Separately, TFormSettings now needs the Dialogs passed in, so that constructor call changes too. The test should run the full app against the simulator and press scan. On a T-30 it must answer the compose question with No. It should then wait for the session to reconnect and check that the image window shows exactly the sheet the board delivered: each byte mapped through the palette, with columns padded to 32.